The single-value expression function and the packed row filter each generate code for the same operations on their own: rounding, helper and context-function calls, and inline forms. Both paths should share one code generator, so the two cannot drift apart and give different results.

Today the scalar function loads each context variable on first use and keeps it in a register. It pools constants and rounds with `roundsd` or an SSE2 fallback. It calls helpers for exp, the logarithms, trig, pow, atan2 and hypot, and computes inline-form context functions by bit tests and masked selects. PackedExpression does much the same work for 2 or 4 lanes. Instead of keeping two emitters, I am turning PackedExpression into ExpressionEmitter. A LaneInstruction entry carries a scalar id (addsd, cmpsd, roundsd, movsd, and so on) beside the packed SSE2 and AVX ids. The bitwise ops reuse the packed form for the scalar lane.

The scalar generator's header comment should then describe its operations as the scalar lanes of ExpressionEmitter. It keeps the load-at-first-use, store-back and quiet-NaN details. The block filter needs the rename, and `canEvaluate` becomes `computesInline`. Tests should check that scalar and packed results agree, including with and without kOptionDisableSSE4_1 and for inline-form context functions.